The walk-clip benchmarks each repeat the same lookup-and-skip boilerplate. They fetch the clip, and if it is missing they tell the benchmark to skip with the message that ../shared/data/mocap/walk.bvh is absent. Three copies of that message can drift apart, and any new walk benchmark would need a fourth. I want one shared place that fetches the walk and reports the skip reason. Every walk benchmark should behave exactly as before when the file is missing.

Right now BM_CompressWalk, BM_CompressWalkAllocated and BM_KeyframeWalk each call TheClip(). When it returns null, each one calls State.SkipWithError with the same literal string about walk.bvh being absent, then returns. The duplication is pure boilerplate. The skip message is the part most likely to drift if someone edits one copy. I'll add a small helper, WalkOrSkip, that takes the benchmark::State, fetches the clip, calls SkipWithError with that message when the clip is null, and returns the pointer either way.

I'm keeping the early return in each benchmark rather than folding it into the helper. A helper can't return from its caller, and a macro would hide the control flow. A null check at the call site is short and readable, and each benchmark still owns its exit. Arguments such as Stride are still read only after the check, as now. Nothing else in the benchmarks changes. A quick check worth doing: with walk.bvh moved away, all three benchmarks should still report the same skip message and not touch the clip. With the file present, the counters reported through Report should be unchanged.